A layer-backed view ignores its layer's opacity: it draws fully opaque whatever the layer's opacity is. Changing the layer's background colour or opacity also doesn't redraw the view. The view and its subviews should draw at the layer's opacity combined with alphaValue, and either change should mark the view for redisplay.

Today the header forward-declares a CALayer inside AppKit itself. That type has nothing to do with the real layer class, which probably lives in QuartzCore, so NSView code can't reach members such as opacity() through it. I'll forward-declare QuartzCore::CALayer and alias it as AppKit's CALayer, so existing uses of the name still work. In displayInCurrentContext, the only input to the transparency layer is alpha_, and setWantsLayer just creates or drops the layer and marks the view dirty once. Later changes to the layer's contents go unnoticed.

In setWantsLayer I'll give the layer a contents observer that calls setNeedsDisplay on the view. It captures a weak pointer, because the view owns the layer and a strong capture would create a cycle. When drawing, I'll multiply alpha_ by the layer's opacity, or by 1 when there is no layer. A transparency layer should begin only when that product is below 1. The doc comment needs updating to match.

Tests should pin down a few cases:
- alpha 0.5 with opacity 0.5 draws at 0.25.
- full opacity with alpha 1 adds no transparency layer.
- changing the layer's opacity or background colour leaves the view needing display.
- turning wantsLayer off draws at alphaValue alone.